Reading a source file and parsing the command line still report failure the old way: a boolean or an empty optional, plus an error string passed in by reference that the caller has to check and then rethrow or print. That is clumsy and unlike the project's error type. Both should hand back their result directly and raise an error carrying the same French message on failure, and the GUI tests should follow suit.

Right now `ParseCommandLine` fills a `StartOptions&` and a `QString& error` and returns false on a bad command line. `ReadSourceFile` returns an optional string and writes into an error out-parameter. `LoadSourceFile` already turns that failure into a `std::runtime_error` so the command's guard can show it. I am switching both functions to return a value and raise the project's `Error` with the same message. That removes the rethrow and drops the `<optional>`/`<stdexcept>` includes. Keeping the out-parameters and just tidying callers would leave the error handling split between two styles. `main` then catches `tortuval::Error` in both places: on the help path it prints `what()` to stdout, and on the normal path it keeps printing to stderr and returning 2.

In this test file, `UnreadableFileShowsErrorAndChangesNothing` still needs the expected reason text from `ReadSourceFile`. I get it through `testing::ErrorMessage` with a lambda instead of an out-string. The shown-message comparison stays as it is, including for the folder path. `FileOnCommandLineOrDropped` now takes `StartOptions` straight from `ParseCommandLine`. Both cases are valid command lines, so no exception is expected there, and the missing-file case must still surface "Impossible d'ouvrir le fichier" through `ApplyStartOptions`. The tests should pin down that the message text survives the move to exceptions unchanged.